In the retouch dialog, Enter and Esc do nothing while the focus is in a control on the front page, such as the Brightness field or its slider. The operator then has to reach for the mouse to press OK or Cancel. From the dialog's own controls these keys already work. They should behave the same from the page: Esc cancels the dialog and drops any edits, and Enter ends it with OK and keeps them. Keyboard users expect this, and a dialog that ignores these keys feels broken. A test in the retouch dialog tests should pin this down.

When a key arrives in a page, IsDialogMessageA climbs with NavigationRoot, but only while the parent is itself a dialog. The retouch pages sit inside a tab control, which is a plain window, so the climb stops at the page. Enter then asks the page for its default ID and looks for IDOK among the page's items, and Esc probably fails the same way. The page has no OK or Cancel, so the keys are lost. Making NavigationRoot pass through the tab control looks like the obvious fix, but it would also move Tab and mnemonics to the outer dialog. Those should stay with the page. So I want a separate root that only Enter and Esc use. It walks up past plain windows to the outermost dialog that holds the OK and Cancel these keys stand for. A focused push button on the page must still answer its own page. For that, the click should go to the button's parent rather than to the navigation root.

For the retouch dialog itself, I'll add a test that drives real input. It applies the negative (command 32781), which only OK keeps. It clicks the Brightness field (1003) on EnhancePage and then types the keys. There are four cases: Esc and Enter in the field, and the same two after a Tab onto its slider. The pixel check is exact: channel 0 of the flat 10/20/30 picture should read 245 after OK and stay 10 after Cancel.

If the keys go astray, the modal dialog never ends and the test would hang. To prevent that, I'll set a 30-second timer that posts WM_CLOSE and records that it had to step in. The timer callback is a plain function pointer with no captures, so that record has to be a file-level flag. The flag is reset for each case and checked afterwards, so a rescued dialog fails the case instead of passing by accident.